When a run is given a stop flag, the child-process runner wakes every millisecond just to check it. After a child closes its outputs but keeps running, the runner falls back to sleeping and polling until the child exits. Both waste CPU and can delay a stop or a timeout. A stop should be noticed as soon as it is requested, with no spinning.

Callers also need to hand the child one extra descriptor as its descriptor 3, so tidy can write its report there instead of to standard error. Large standard input should reach the child without many small wakeups.

Today `Process::run` takes the stop as a shared `std::atomic<bool>`. When one is present, it caps each `poll(2)` at `stopPollMilliseconds`, which is 1, so the thread wakes a thousand times a second just to read the flag. Once both output pipes close, the code calls `waitpid` with `WNOHANG` whenever there is a deadline or a stop. Between calls it sleeps with `usleep` on a backoff that starts at 200 microseconds and doubles up to 10 milliseconds. A child that closes its outputs and keeps running is therefore watched by sleeping and retrying, not by waiting on an event. Standard input also goes in 65536-byte chunks, and each chunk costs another trip through `poll`.

The root cause is that nothing the loop can block on becomes readable when a stop is requested. I plan to switch the stop to `std::stop_token`, which lets a callback run when the stop is requested. The callback writes to an eventfd, and the eventfd goes into the `poll` set. A small RAII holder owns the eventfd and an optional `std::stop_callback`, declared so the callback is destroyed before the descriptor it writes to. If the stop is requested before the run starts, the callback fires during construction, so the descriptor is already readable; the loop also checks `stop_requested()` at its top anyway.

For the phase after the outputs close, I will open a pidfd for the child and poll it together with the stop's eventfd. The deadline bounds that wait, and `waitpid` only runs once the child has ended or has been killed, so it can block. Because the child is not reaped until the end of the run, its pid cannot be reused in the meantime, and the pidfd refers to it alone. I call `SYS_pidfd_open` through `syscall`, because the C library header declares the wrapper for C only. If either the pidfd or the eventfd cannot be created, I kill the group, reap the child, and report an error; the alternative would be a wait that could never see a stop. `killGroup` therefore has to be defined before that check. I also factor the deadline arithmetic into `millisecondsLeft`, which returns -1 when there is no deadline, 0 once the deadline has passed, and otherwise the remaining time plus one, capped at 60000. Both wait loops then apply the same rule.

For the extra descriptor, `posix_spawn_file_actions_adddup2` maps it onto `STDERR_FILENO + 1`. If the caller's descriptor is itself 0, 1 or 2, the earlier dup2 calls would overwrite it before it is copied. In that case I first copy it above 2 with `F_DUPFD_CLOEXEC` and duplicate the copy instead. For large input, I raise the pipe size with `F_SETPIPE_SZ` to at most 1 MiB when the input exceeds 65536 bytes, and I write the whole remainder on each attempt. A refused resize is only a lost hint, so I ignore its result.

Every caller that uses the stop has to move to stop sources and tokens. That includes the tidy filter's `stopValidation`, which currently stores true and makes a fresh atomic, and its `runTidy` signature, as well as the load-state tests that wait on the stop. The tidy filter can then drop its private home folder and hand tidy an in-memory report file through the extra descriptor.

The existing stop test moves to `std::stop_source`, and the early-stop case should still end at once. I also want a new test for a shell that writes its pid, closes both outputs, and sleeps, run with no timeout. Requesting the stop must end that run well within the test's limit, with `stopped` set and `SIGKILL` as the termination signal; this covers the pidfd path. Another test should pass a pipe's write end as the extra descriptor, have the child echo to `>&3`, and read the text back from the pipe.